Returning from a root frame (one entered from the host or from native code) always takes the slow general return path, even when no debug hook, trap or constructor/generator semantics apply. Such returns should take the same fast path as ordinary returns, with identical results for the caller.

In `SQVM::interpret`, the inline return fast path runs only when the frame is not root, not a constructor, not a generator, no debug hook (script or native) is set, and no trap belongs to the current call. It moves the result into `stack[ci->target]`, nulls the slots above the target and continues in the caller frame. Root frames are excluded because there is no script caller to resume. Their return has to leave the interpreter loop, hand the value back through `out`, and return 1. So every host-to-script call pays for the general return path.

I want to drop the `!ci->root` condition and handle the root case inside the fast path. After the temporaries are nulled, I set `top` to `ci->target + 1`, pop the call frame, move the result into `out`, and return 1. This matches what I expect the slow path does for a root frame, but I still need to check that against the slow path, including any stack-base restore and `ci` update the caller relies on. Tests should cover native-to-script calls: the returned value, plain OP_RETURN versus a return with no value, the stack top after the call, and nested host calls.